The clipboard preview window is always dark. Its colours are fixed to white-on-charcoal whatever the system appearance is, and its selection colour is a hard-coded blue that ignores the user's chosen accent colour. In light mode it clashes with the rest of the app. It also doesn't follow appearance or accent changes while it is open.

The preview should follow the light or dark appearance and the user's accent, and it should update live when either changes. The file rows should show a folder or document symbol. The key hints at the bottom should make the keys stand out from their actions.

Today the preview view colours itself from a set of file-scope constants: primaryText, secondaryText and tertiaryText are white at various alphas, hairline is a faint white, windowFill is a near-black grey, and missingBadge is orange. makeLabel and makeTextView take one of these colours at construction and bake it into each widget's palette. The text views also get a fixed blue highlight and white highlighted text. The constructor installs a stylesheet with light scroll-bar handles, and paintEvent fills a plain rounded rect with windowFill and a white-tinted well. The row lists get a Colors struct once through setColors. Nothing reacts to the system appearance or to the accent setting, so a light-mode user sees a dark slab.

The fix is to separate making a widget from colouring it. The label and text-view helpers will only set geometry and a FontTable::systemFont. A single applyPalette pass will assign colours from a Palette built from the platform's Appearance and the accent in the settings. Routing colour through one function is better than recomputing per widget at construction, because the same function can be connected to Appearance::changed and SettingsStore::settingsChanged and re-run whenever either fires. A small setTextColor helper sets both WindowText and Text, so it works for labels and plain-text edits alike. Selection highlight becomes the accent at reduced opacity. The scroll-bar stylesheet moves into applyPalette so the handle can switch between a light and a dark tint. I'm dropping the hover rule rather than carrying a second colour pair.

To reach the appearance, the constructor needs more than the EventMonitors pointer, so it takes the Platform by const reference and keeps a copy. Key monitoring then goes through m_platform.eventMonitors. The one caller in the preview window changes accordingly. Both appearance and appState may be null, for example in tests, so the palette() accessor falls back to the default Palette accent and Palette::from is handed a possibly null appearance. The connections are only made when their source exists. m_appState is a QPointer, which covers the settings object going away with it.

The row lists shouldn't hold a copied colour struct that goes stale. Instead they take a callback returning the current Palette, plus a SymbolTable that the view owns. They read colours at paint time, so a plain update() after applyPalette is enough. The badge colour becomes orange from the palette only for dimmed rows and secondary otherwise. The file rows gain a "folder" or "doc" symbol. The formats title and the hints label become members so applyPalette can reach them. The hints turn into rich text, with each key in a heavier weight and the secondary colour and the action in tertiary. The arrows need QString::fromUtf8.

Painting follows the same palette. The window fill picks dark or light grey, the outline uses Palette::white or Palette::black at 0.12, and the content well uses them at 0.035. Outlines switch to CornerPath::continuousRoundedRect, so the corners match the panel shape used elsewhere.

Tests should check these things:
- the text colours of the title, the note and the link view in both dark and light appearances;
- that changing the accent in settings changes the text views' Highlight colour without reopening the window;
- that construction with a null appearance and a null appState still yields sane colours;
- that a folder file row carries the "folder" symbol and a plain file carries "doc".